Today the packaging step is hard-wired: it writes exactly one .deb and one .rpm from options that belong to the command line. Adding another package format means editing that core every time. I want each format to describe itself: its option, its help line, what it needs from the request, what it stages and how it writes. Packaging should then write whatever formats were asked for, in a fixed order. A missing requirement should show up as a usage error before any work is done.

Right now writePackages takes a mutable packOptions and hard-codes two outputs, options.deb and options.rpm. It includes debianPackage.h and rpmPackage.h directly and stages the app image under /opt/NAME. Each format's prerequisites, such as the .deb's need for a maintainer and a license file, are probably checked somewhere in the option code, away from the format itself. I'll turn each format into a row of packageFormats: an option, a help line, and check, stage and write functions. writePackages will then take a const packageRequest instead of packOptions and walk the rows in order. A new checkPackageFormats returns the usage message of the first format whose check fails, or an empty string. That lets the command line run the checks before anything is built. The header now needs <string> and a forward declaration of packageRequest.

The scratch directory becomes a workDirectory class whose destructor removes the tree. Cleanup then happens whether the packages are written or the build throws, and the promise "nothing is left behind" holds. I also move owned buffers to std::string and ownedString, which removes the manual delete-on-catch paths.

One ordering rule matters. A format may add its own control files to the tree, and the formats after it must leave those out. Callers of packOptions, the help output and the image header rename also need updating. Tests should check several things: the order of writing follows packageFormats; checkPackageFormats reports the first failing format; only the requested formats are written; and the work directory is gone after a failure.